The quit handling reaches straight into the quest record: when a level has to be saved "from its start" (a life lost with lives left, or quitting at the intro of a new quest's first level), it captures the quest state, edits its fields and writes it out itself. That knowledge of how a quest record is built and stored belongs with the player data, not the quit logic. The record written, and when it is written, should stay exactly as today. The same pointer-style checks for profile and quest should also be used here as in the rest of the game.

Right now `CGameQuit::SaveLevelFromStart` does the whole job inline. It returns early if `NonQuest()` is non-zero or there is no profile. Otherwise it calls `CaptureQuestState(1)` and dereferences `Quest()`. It sets `SavedSubState` to `kTakenAtResults`, drops the board, copies `LevelStartCounters()` from the game flow, marks the state `kWorthSaving`, and hands the result to `WriteQuestRecord`. It has two callers. One is `SettleQuestForQuit`, on an intro that is not resumed, where the quest is missing or not worth saving. The other is `CountLostLife`, when lives remain after setting the `kLossRestart` step. The shop code is being moved the same way, so quest-record edits go through player-data calls instead of poking `Quest()` fields. This one is the piece left in the quit code.

I'll move the routine onto the player data and have both call sites go through `Game.GamePlayerData()`. Then I'll remove the member and its declaration from `CGameQuit`. The early return for non-quest or missing profile has to move with the body, and it must stay an early return, not a skipped write. `CountLostLife` may depend on it to do nothing for a non-quest game. The body needs the level-start counters from `GameFlow()`, so the player data has to reach the flow. That is probably fine through `Game`, but I should check it doesn't pull in an awkward include. `Profile()` and `Quest()` now behave like plain pointers, so the remaining `IsNull()` checks in this file become `== nullptr` comparisons.

A test should pin down the saved record in both paths. It should have no board, sub-state taken-at-results, counters equal to the level-start counters, and state worth saving. A non-quest game or a missing profile should write nothing.